The 199-channel table editor tests have grown heavy and brittle. They pin exact column widths, header strings, row labels, editor help ids, the defaults a new row receives, and Enter-key navigation. A separate fixture subclass exists only to switch the language. Small changes to layout or defaults break tests that are really about list editing. I want this file trimmed to what it is meant to check: which lists the editors offer, that names need a frequency, and that a Chinese cell written in English finds its Chinese entry. The Chinese case should be short and not need its own fixture.

Today the file opens with a plain test, ChannelTable199Test's SetUpLabelsWidthsAndEditors. It builds a MemoryGrid, sets column 0 to 1001 and calls SetUpChannelTable. It then checks eight exact widths, eight Chinese headers, the row labels "Pr", "  1", " 10" and "199", the help-context ids that EditorIdForColumn returns for each column, and that the last English header is "Cha Name". None of this concerns editing. It fixes presentation numbers so tightly that any tweak to widths or ids fails the suite, and probably with a message that says little about behaviour.

The fixture TableEditor199Test takes an explicit bool chinese with a default of false. That parameter is only there so TableEditor199ChineseTest can subclass it and pass true. I can drop both. The fixture gets a plain default constructor that builds the rig for Table199() in English. The single Chinese check becomes an ordinary TEST that makes its own test::TableEditorRig with chinese set to true and calls Commit, List, Type and grid on it directly. That is less machinery than a second fixture for one test, and it reads as what it is: a one-off language case.

The first fixture test currently asserts the whole row of defaults after the first frequency is committed to the priority row ("145.01250", "145.01250", "None", "None", "High", "Lock", ""). The Chinese test asserts the same defaults in Chinese. These row-default assertions are the brittle part. The power list being High, Middle and Low, the decode list having 261 entries, and names needing a frequency are what the test is about. So I keep those and rename the test to ListsEditBoxesAndNamesNeedAFrequency to match. The Chinese test keeps the lock list ("锁定", "未锁定") and the case where a power cell written "Middle" shows "中" when the list opens. The Texts7 alias stays because these checks still use it.

EnterMovesOverTheWholeTable goes too. It walks four cases through an EventLog and checks the final cell, the last logged "enter(...)" event and that the right editor is visible. It includes the wrap from row 200 back to row 1 and the jump from Lock to Name on the priority row. That is navigation, not list editing. I should check whether navigation is still exercised somewhere before I lose it. The MemoryGridTest for cell events stays in the companion suite. Whether anything else covers Enter wrap still needs a look.

The same trimming applies to the sibling suites. The 16-channel editor tests lose their width test, their default-row assertion and their Chinese subclass. The Chinese carrier case becomes a standalone rig test. Both codec suites lose their randomized round trips across languages, along with the includes and helpers that only those tests used, such as random, ToneCodes, Frequency and SetRow. Anything those removals orphan has to go so the files stay warning-free.

After this, the 199 tests should still pin down three things. The editors offer the expected lists: power entries, 261 decode entries, and the Chinese lock entries. A name cannot be committed without a frequency. A Chinese editor opening a cell written in English selects the matching Chinese entry. Everything the remaining tests touch in the rig must still compile against the non-fixture use: Commit, Type, List and grid are called as public members.